The little-endian word reading and the checks on the record layout of the yearly data files are written out separately in several places: the loader, the download checker, and the file helpers. The file name pattern "cmp_YYYY.dat" is also spelled out by hand in more than one spot, including the loader's message about skipped records. Any fix to the format or to the rules for a valid record must be repeated everywhere, and the copies can drift apart. The code that reads and names the files should have one source for the byte format, the year check and the file name. Behaviour should not change.

Each of these files has its own copy of the same logic. This file has a static GetInt32, used in ReadYearFile to build a CmpRecord from four words and in ReadRegionFile to read each region code. The loader has a static Word and an IsImpossible check. The download checker has another Word and a longer IsRecordOfYear that repeats the same date and time tests. YearFilePath puts "/cmp_%04d.dat" together with snprintf, and the loader's skipped-records message formats "cmp_%04d.dat" again. Nothing is broken today. The problem is that this is a single file format described three times, so it can drift.

I'm putting ReadWord, ReadCmpRecord and IsCmpRecordOfYear next to UnpackCmpRecord in the records module, since that module already owns CmpRecord. Here, GetInt32 goes away. ReadYearFile passes ReadCmpRecord(p + at) straight into UnpackCmpRecord, and ReadRegionFile calls ReadWord. This file does no validation, so it doesn't need the year check. I'm also splitting the name out as YearFileName, which returns "cmp_%04d.dat" with no slash. YearFilePath becomes dir + "/" + YearFileName(year), so it returns the same string as before. The loader can then use the bare name in its message and not repeat the format. The alternative was to keep each file's own static helper and only sync the bodies by hand. That still leaves copies that can drift, so I'm not doing that.

The edge cases are in the shared check. It has to reject negative date, position or event words. It has to mask time to its low 16 bits before testing HHMM. It has to keep month 1..12, day 1..31, hour ≤ 23 and minute ≤ 59. The region tests stay with the download checker and the loader, and the magnitude test stays with the download checker. Tests should pin down that ReadWord is little-endian and sign-extends 0xFFFFFFFF to -1, and that YearFilePath("d", 7) still gives "d/cmp_0007.dat". They should also check that IsCmpRecordOfYear accepts and rejects exactly the records the old inline checks did.